When the generate command stops because a celebration box (or a skill box) has no choice, the error box only says "List index out of bounds (-1)". The user cannot tell which box to fix. Button boxes already get a second line naming the box by its label and tab. Celebration and skill boxes should get the same help, worded for what the box offers.

Today the list-index error carries a pick line only for button boxes, through ButtonChoiceError and PickAButtonLine. That line names the box by its label, or by its name if it has no label, and by the caption of its tab. Celebration and skill boxes still raise a bare ListIndexError, so the box shows only the index. I want one ChoiceError and one PickLine that takes what the box offers: a button, a skill or a celebration. I prefer that to copying the button helper for each kind. The read of the chosen item, which is where the index fails, then throws with the right wording. The first line has to stay exactly as it is, and a box with no tab keeps the sentence without the tab part.

This test must now expect the second line for LMDCelebration3, which names "Celebration on D-pad down" on the All Celebrations ZOTA 21 tab, still with no minimising. The elite paddle-skill cases need the same update. A new table test should cover each box kind, with each box left at -1.